Changing the camera does not reliably let go of the old one. The set boxes that are cleared away still hold the camera and its sequencer until a later event-loop pass, so choosing the next camera, possibly the same device, can find it still open. The run tests should show that the old camera and its boxes are gone once the new camera opens. They should also describe the real camera traffic: live capture is stopped and restarted around each trigger-mode switch. A single forced trigger should mark exactly one set, and failing token checks should say where the lists differ.

`changeCameraAsksBeforeDiscarding` keeps `const auto camera = m_window->camera()` for the whole test. That is probably a strong shared pointer, so the test itself keeps the first camera alive and cannot tell whether the window released it. I will hold it as a `QWeakPointer<VexoCamera>` instead. The "No" answer still compares against `camera.toStrongRef()`. After the "Yes" answer and the switch to device 2, the weak pointer must be null. I also take a `QPointer<SequencerSet>` on the first box before triggering, and it must be null right after the trigger. Together these two checks say that the boxes and the camera are gone before the next camera opens.

The cause is on the window side. `newSequence` clears the workspace, but the boxes go by deferred deletion, and their editors hold the camera and the sequencer. The fix is to flush posted `DeferredDelete` events right after `workspace()->clear()`. I could instead make the boxes drop their references explicitly. That spreads teardown knowledge into every editor, though, and flushing deferred deletes at this one point is enough. Related to this, `onActiveSetChanged` should ignore frames still queued after the camera was removed, by checking `m_cameraRemoved`, so late frames mark nothing.

The last phase of that test, with no boxes, expects no message box at all. A bare `QVERIFY` on `boxes.isEmpty()` gives no hint when it fails. I will use `QVERIFY2` with the joined texts of whatever boxes did appear.

In `startAndStopTraffic` the expected tokens are out of date. Each trigger-mode switch is bracketed by "live off" and "live on", both the switch to 4098 before the sequence is written and the one to 4104 after it. The stop path now turns the sequencer mode off first ("seq 1 0") and then does live off, trigger 4104, live on, twice (once for the signal and once for the direct run). `QCOMPARE` on string lists of different sizes names neither the position nor the neighbourhood of the difference. So I will use a shared helper in the test header that walks both lists, treats a missing entry as an end marker, and warns with a few tokens around the first mismatch. The tests then check its result with `QVERIFY`. I will also wrap the long expectation chains one token per line for readability.

`singleTriggerArmsOnce` is timing-sensitive. The display takes a frame at most every 30 ms, counted from the live restart. A second trigger fired immediately after arming can fall inside that window, so its frame may be dropped and no set gets marked. A real user never clicks that fast. I will wait 100 ms before the second trigger, which still gives exactly one "force" in the trace. I will then require exactly one marked set with a generous timeout rather than merely a non-empty list, because marking the wrong number of sets is exactly the bug worth catching.

The `openFailuresLeaveNoCamera_data` rows only change layout, and their data stays the same. The other test files and the window sources are reformatted the same way, so that part is no concern. What the tests should pin down: the old camera and boxes are released before the next open; live capture is stopped and restarted around trigger switches; the stop order is sequencer-mode off and then the trigger switch; one single trigger marks one set.